The energy panel does not add up during and after contacts. The gravity and Coulomb terms come from one force per step times the change in the distance of the centres. The damper and dry-friction losses come from their own rough per-step formulas. So the balance drifts for reasons that have nothing to do with the physics. Ball-rod contacts are not covered at all.

I want every term to be the real work each force does over the step. I want the elastic energy held in a contact to show while the bodies touch, for ball-ball and ball-rod alike. Ej should count only what the contact truly loses. The question about Eq must keep appearing exactly when it does today.

Today PotentialEnergyTerms updates Em and Eq once per step. It multiplies Fm and Fq by LRprev - LR, which is wrong whenever the force changes within a step. The contact losses Ej and Es are added in BallBallContactUpdate from Kj*VR^2*h and |Vs*Fs|*h, so they too are one-force-a-step estimates. Nothing in the balance accounts for the energy stored in a deformed contact, so during a contact the balance departs with no visible term to explain it.

My plan is to give each force its power at every stage in Diffur1 (Pm, Pq, Pc, Ps). The step then sums these with the same 1, 2, 2, 1 weights it uses for the derivatives, so Em, Eq, Es and the contact work Wc are integrated like the state itself. I will check that RungeKuttaStep really does this summing.

The Eq question is a separate problem. It compares successive values under the old rule, and I don't want its timing to change. So I am narrowing the old template to EqQuestionTerm, which updates only EqStep. EqQuestionDue and FinishStep will watch EqStep. ResetSums must clear EqStep, Wc, Ec and ContactSinceRow.

ContactEnergies runs at each screen update and in the impact test after each step. Def1 and Def2 keep their last values after a contact ends, so I need Def1Now and Def2Now, set to zero unless the bodies touch now. For ball-ball that means BallBall is set and LR <= R12. For the rod it means RodPenetration is positive. Ec is the sum of C*Def^2/2 over the deformations.

Ej becomes -Wc - Ec, but only when Kj1 or Kj2 is nonzero. Without dampers it stays at 0, so the integration error of an elastic contact stays visible in the balance rather than being absorbed.

Tests should check four things. Ec is zero when the bodies are apart. Ej never falls during a damped contact, which is the impact test's ejOnlyGrew. The balance returns near zero after an elastic contact. The Eq question fires at the same step as before.